The used and free captions under the disk gauges show the drive name after a fixed word, however wide the label is. A long word plus drive path can overflow the label. The captions should fit their labels and use the drive's label where one is known.

Right now DriveBoxChange builds the LblFri and LblBrugt captions with DriveCaption, which simply joins DiskFreeText or DiskUseText with the drive name. It pays no attention to the width of the label, so a long word with a long path runs past the edge. The drive list already comes from platform_.Drives() in the drive source. I will remember each entry's label there in driveLabels_, so nothing has to ask the platform a second time. A new ShowDriveCaptions then asks FittingDriveCaption for a text that fits caption.Width(), measured with caption.TextWidth(). It falls back to an empty drive label when the drive is not in the map. Measuring with the real label, and not a character count, keeps this right for any font.

The tick test that sets DiskUseText to "Brugt plads på drev" and expects the plain joined caption for "/home" probably no longer fits the test label's width. I will shorten the word to "Brugt på drev" so the test still pins down the caption for a fitting text. The fitting and shortening rules need their own tests against a known width and a known measure.